The private temporary folder used for working copies is made with the POSIX call mkdtemp from stdlib.h. That call does not exist on Windows, so this part of the data access layer cannot build there. The folder should still be made uniquely and privately on every platform the program supports.

Today PrivateFolder asks fs::temp_directory_path for the temporary folder and appends the prefix plus "XXXXXX". It hands that name to mkdtemp, which fills in the Xs and makes the folder in place. If mkdtemp returns null, the constructor throws with the errno message. The rest of the jet code is already moving its POSIX calls (flock, lstat, remove) behind platform_file. So rather than an #ifdef here, I route folder creation through a platform_file function, makeUniqueFolder, which rewrites the name in place and returns whether it succeeded.

The error path still reads errno through std::generic_category. That means the Windows side of makeUniqueFolder has to set errno on failure, the way the lock helpers are expected to, and I need to check that it does. I drop the stdlib.h include. A test should pin down four things: the folder exists, it starts with the prefix, two instances get different paths, and a failure throws with the "Cannot make a folder in" message.